In TimerComercialTimer, the local variables still have Portuguese names ("bloco", "arquivos"), while the surrounding code and comments use English. Other parts of TfrmPrincipal are getting the same treatment. Give these locals clear English names so readers can follow the code. The commercial-block behaviour must not change at all.

TimerComercialTimer works out which block to play. It takes the armed block key by exchanging armedBlock with an empty string. If that is empty, it falls back to the navigator's current BloBloco. If a commercial is already on air, it stores the key in nextBlock and returns. Otherwise it collects the block's files with BlockFiles and returns if there are none. It then copies the key into blockOnAir and moves the files into blockFiles. The locals are called bloco and arquivos. The second name sits awkwardly beside the member blockFiles. I'll call them blockKey, matching the parameter name BlockFiles is taking, and blockFileList, so it is clearly different from the member it is moved into.

This is a pure rename. The std::exchange, the empty-key fallback, the early return when blnComercial is set, and the std::move into blockFiles all stay exactly as they are. The check on a name is that it must not collide with a member. blockFiles is already a member, which is why the local cannot take that name. I'll rebuild and confirm that nothing shadows. A behaviour test can pin one thing: an armed key still wins over the navigator's current row.